When the renderer scales the picture, every frame the game draws into a separate picture buffer is then copied whole into the renderer's streaming texture before it is shown. With SDL's OpenGL and software renderers, that copy is wasted work on every frame. The game should draw straight into the texture's memory when the renderer allows it, with overlays and window contents still correct frame after frame. Switching to scaling by the display must keep working, and the description should say which way the frame is drawn.

Today the frame lives either in the window's own pixels (frameInWindow, at 1x with a software renderer) or in picture. presentThroughRenderer copies picture into the streaming texture on every present. Some renderers need that copy, because locking may hand out a fresh buffer each time. SDL's opengl, opengles2, opengles and software renderers instead keep their own memory, at the same place, holding what was written from one lock to the next, and upload it at unlock. For those, the frame can live in the locked texture memory itself. I detect this once at open by renderer name and store it as textureKeepsFrames. A new textureTakingFrame returns the locked memory and its pitch, but only when the renderer scales and the memory keeps its pixels.

framePixels already moves the frame, with its markers, whenever the memory or pitch changes. So a third source slots in next to the window surface, with frameInTexture beside frameInWindow. When the frame leaves the texture, for example because chooseScaling(true) hands scaling to the display, the texture has to be unlocked, and textureLocked tracks that state. close must also unlock before destroying the texture. presentThroughRenderer then skips the copy when the frame is already in the texture, though it presumably still unlocks so the pixels reach the card and relocks for the next frame. describe should mention the new mode. Tests should check three things: every window pixel matches the scaled frame plus its overlay across several frames; overlays over a frame shown again are applied once in this mode; and the frame moves out, with the texture unlocked, when the display takes the scaling back.